The start-up loading benchmark times more than loading. Each loader builds its catalogue in local objects, so the time taken for a sample also includes destroying everything that was just built. The real program never does that: it keeps its catalogues for the whole run. Loaders that build many small pieces therefore look slower than they are, and comparisons between representations are skewed. Some results are not freed between samples at all. I want each sample to time only the load itself. Whatever the load built should still be freed afterwards, outside both timed parts.

Today every loader in the benchmark returns void. caracsValeurs, ventilateurs, produits and configsLogement each construct their table on the stack, fill it, pass something like Count() or data() to benchmark::DoNotOptimize, and return. voletsGrilles does the same with three locals. mesure measures chargeur(donnees) with steady_clock, so the destructors run inside the measured span. debitsTertiaires only hands the return value of ChargeBaseDebitTertiaireFR to DoNotOptimize, so whatever it returns is probably never released across samples. tableAk fills the global TableAk and leaves it filled.

The cause is plain: the end of the scope is inside the timed region. The fix I want is for each loader to hand back what it built. mesure would hold it until the time is taken, then drop it before it starts timing the litEtDecoupe reference. That keeps the free out of both numbers. It also releases memory before the next step, so samples don't pile up allocations.

For the return type I'll use a shared_ptr<void>. It erases the type but keeps the right deleter from make_shared, so every loader can return a different catalogue through one Chargeur signature. A unique_ptr<void> would not carry the deleter. Returning the object also makes the DoNotOptimize calls unnecessary, because the result escapes to the caller and the load cannot be dropped. I considered state.PauseTiming and ResumeTiming, but the timing here is already manual with steady_clock, and the cleanup just needs to happen after secondesDepuis and before the next debut. A reset at that point is simpler and exact.

Per loader: the stack objects become make_shared instances and calls go through the pointer. voletsGrilles needs its volets, grilles and listes kept together, so a small local struct holding all three is returned as one result. debitsTertiaires wraps the return of ChargeBaseDebitTertiaireFR in a shared_ptr<TBaseDebitTertiaireFR>. I still need to confirm that the caller owns that return, because wrapping a pointer the library keeps would double-free it. tableAk moves TableAk into a returned vector, so the global is left in a moved-from state. I should check that ChargeTableAk rebuilds it properly from that state on the next sample. libererDonneesElectriques stays where it is, inside the ventilateurs timing, since it is part of loading once per run. tous collects each loader's result into a vector and returns that, so the combined run frees everything together after its time. enregistre's table of function pointers has to take the new return type.

This matters more now that TGrilleCsv stores one text plus bounds instead of a list of QStringLists per row. Tearing down many small strings costs differently from tearing down one text. With destruction inside the timing, the benchmark would partly be measuring deallocation rather than the parsing change.

There is no functional test here, but running the benchmark should confirm a few things. Every loader returns a non-null result. The process memory stays flat across iterations, now that debitsTertiaires' result is released too. Tous remains roughly the sum of its parts. Repeated TableAk samples still load the full table after the move.